The probe and record commands each load the driver and report load failures in their own way, and probe's JSON output prints the camera password as given. Loading and its error message should be shared and consistently prefixed, passwords should be masked in output, and the process id should be available portably.

Today the probe command calls DriverLibrary::Load itself and prints "cannot load the driver" with no program prefix. The record command is being reworked and would need the same logic, which would mean another copy. Probe's JSON also copies connection field 4 verbatim, and that field holds the password. Beside ResolvePassword in the shared device-options code, I'll add three small helpers. LoadDriver loads the library and prints "ombrelix-host: cannot load the driver" with the library's error. MaskedPassword returns eight asterisks, or an empty string when there is no password, so "no password" stays visible. CurrentProcessId uses GetCurrentProcessId on Windows and getpid elsewhere, which lets callers drop their direct unistd use.

The header needs a forward declaration of hostkit::DriverLibrary, and this file includes driver_library.h. RunProbe then keeps returning 2 on a load failure but calls LoadDriver. The header comment promises that the tried paths are listed, so DriverLibrary's error text probably needs to cover every candidate. Tests should check the masked and empty cases and the prefixed message on a bad library path.